The PNG oracle test describes each generated image (colour type, depth, interlacing, background, size, filters, content, zlib window, IDAT chunk size, seed and palette entry count) with a struct called simply `Spec`. The name says nothing about what it holds and is generic enough to clash with, or be confused with, other names as more shared test headers and oracle code are pulled into the suite. I want the type to carry a name that says it is one generated test image, used consistently throughout the file, with every test generating, checking and reporting exactly the same cases as before.

In the anonymous namespace of this test file, one struct bundles everything needed to produce a single PNG and check it against libpng: colour type and depth, the interlaced and background flags, width and height, the filter choice, a content pattern, a zlib window, the IDAT split size, the seed, and a palette entry count that `CheckOne` fills in from the seed. That struct is called `Spec`. Nearly every helper takes it by const reference: `RowBytes`, `MakeRows`, `WritePng`, `Sample`, `Reduce`, `Describe`, `CheckColourMap`, `ExpectedDepth` and `CheckPixels`. `CheckOne` takes it by value so it can set `paletteEntries` before tracing and decoding.

The trouble is the name. "Spec" could mean a format spec, a chunk spec or a test spec, and the parameter type `Format` that sits next to it makes the wording worse. The suite is growing shared pieces, and a bare `Spec` is the kind of identifier that another header may well also declare. Because this one lives in an anonymous namespace, unqualified lookup of a second global `Spec` would probably turn ambiguous rather than fail cleanly. I can't rule that out for headers I haven't checked, so a distinctive name is cheap insurance. `ImageCase` says what the struct is: one generated image, one case of the oracle comparison.

I considered two lighter options. One is to qualify the uses. The other is to add an alias and keep both names. Qualifying does nothing for the readability problem. An alias leaves two names for the same thing, and later edits would mix them. A straight rename of the type in every signature and declaration is the cleanest result. The single-letter parameter name `s` stays as it is, since it reads fine with either type name and renaming it would only add noise.

The three tests build the struct by brace aggregate initialisation with twelve positional values: `MatchesLibpngOnEverySizeFilterAndInterlace`, `EachFilterOnItsOwn` and `LargeImagesCrossEveryBuffer`. The longer type name shifts the continuation lines, so those initialisers need re-indenting to stay aligned. What matters there is that the order and count of values stay exactly the same. The first test derives the filter, content and window values from `seed` (`kFilterChoices[seed % 6]`, `seed / 6 % 4`, `8 + seed % 8`) and uses 37 or 8192 as the IDAT size. The second fixes 97×41, content 3 and window 15. The third uses 701×97 with `PNG_ALL_FILTERS`, `seed % 4` as the content value and the listed IDAT sizes. The trailing 0 for `paletteEntries` must stay last. A misplaced field would silently change which images are tested, so I'll compare each initialiser value by value rather than trust the reflow.

Nothing outside this file should refer to the type, since it has internal linkage. It is still worth a quick search to confirm no other test copied the name expecting to share it. The `Describe` format string and the `SCOPED_TRACE` output don't change, so failure messages keep reading the same way.

For verification, the point is that behaviour stays identical. The file must compile with no leftover `Spec`. All three parameterised tests should then run the same cases with the same seeds and pass as before, with the trace text unchanged. No new test is needed. The existing oracle runs are what pin down that the rename changed nothing but the name.